Finding case-insensitive duplicates among a response file's lines currently copies every line into a view first. These lists are long, and a view of each line costs a large share of the build's memory. The check should read the lines where they already are, and give the same results.

Right now LinesEqualIgnoringCase builds a std::vector<std::string_view> from all lines just so it can call FirstEqualIgnoringCase. That function returns one index per text, kNoEarlierText for texts with no earlier match. The shared routine currently takes only a vector of string_view. So I will make it a template over a span of either std::string or std::string_view. LinesEqualIgnoringCase can then pass its lines directly. The archive-name caller keeps its views.

I am also replacing the dense per-text array with a sparse list of first/later pairs, sorted by the later index. It holds only the matches, and callers no longer test a sentinel. Output order has to stay the same: the twins still come out in line order, with 1-based numbers. Exact repeats, where the text is identical and not just the same once case is folded, still give no twin. Tests should cover those two points, lines that differ only by '/' versus '\\', and an empty list.